Form models can't yet carry what the converted windows need. A form has no visible flag, background colour, borderless style or inner frame colour. It has no idea which control has keyboard focus, and it never sees keys or mouse moves before its controls do. It also has no way to run as a dialog. Forms should be able to handle keys first and consume them, and typed characters should reach the focused edit. Dialogs must open without blocking the program's loop, and the caller's remaining work should run once when the dialog closes. That keeps the single-threaded loop responsive.

Today the form model holds a name, caption, bounds and window state, plus its registered controls. Its only behaviour is `requestClose`, which calls `onClose_`, and a revision counter that `touch` bumps under `mutex_`. Views poll that revision from their own thread. Any new state I add has to follow the same rule: mutate under the lock, call `touch`, and expose a getter that takes the lock so other threads can read it.

The plain properties are simple. `visible`, `color`, `borderless` and `frameColor` (an optional, where nullopt means no frame) each get a locked getter and setter. For visibility and colour I skip `touch` when the value doesn't change, so a view isn't woken for nothing. Focus is a raw `Control*` that I read and write under the lock. Setting focus doesn't change what the form draws, so I won't bump the revision for it.

Keyboard input has to reach the window before its controls. `typeKey` calls the key-down handler with a mutable key code, then the key-press handler with a mutable character. If the character is still non-zero, it goes to the focused control. That only happens if the control is enabled and is an edit or labeled edit. Those kinds are the text controls, so I can cast to `TextControl` and call `typeChar`, which means including that header here. The key-up handler gets the key as it came in the event, not whatever key-down left. Every handler runs outside `mutex_`, because handlers will call setters that take the same lock. For the same reason `typeKey` reads focus through `focusedControl()` rather than holding the lock across the dispatch. `mouseMove` and `activate` just forward to their handlers when one is set.

For dialogs, the obvious model is a blocking exec with a nested event loop. I'm rejecting it because it would re-enter the program's loop and tangle the ordering of posted work. Instead, `ShowModal` marks the form modal and visible and records the continuation. It also stamps a `modalOrder` from a process-wide atomic counter, so the newest open dialog can win the keys, then calls `activate` and returns. `CloseModal` does nothing if the form isn't modal. Otherwise it moves the continuation out and clears the stored copy, so it can run at most once. It then clears the modal and visible flags under the lock and calls the continuation after releasing it. That lets the continuation safely open another dialog, even this same form again. `AbandonModal` hides the form and drops the continuation without running it, for when the program ends under an open dialog. The continuation itself isn't guarded by the mutex. That's fine because modal calls belong to the owner's loop thread.

The header needs the new members, handler typedefs and the keys include. The Qt view probably has to honour colour, borderless, frame and visibility, route keys and mouse moves into these entry points, and choose which modal form is active by `modalOrder`. That all still needs a look.

Tests should pin down the following:
- Dispatch order in `typeKey`.
- A character zeroed by the key-press handler doesn't reach the edit.
- A disabled edit, or a focused control that isn't an edit, receives nothing.
- `ShowModal` returns before the continuation runs, and `CloseModal` runs it exactly once. A second `CloseModal` is a no-op, and `AbandonModal` never runs it.
- `modalOrder` strictly increases across forms.
- The revision grows on real visibility and colour changes but not on same-value sets.